The time-history lookup by step and quantity interprets the numeric quantity codes differently from the host application. The host uses 3 for displacement, 2 for velocity and 1 for acceleration, so callers passing host codes get the wrong quantity back. The lookup should follow the host numbering.

The TimeHistoryByStepAndQuantity test currently encodes the reversed numbering. Kind 1 is displacement: it returns 0 at step 0 and 100 at step 1, and it is also the kind used for the failing cases with a bad step or node. Kind 3 returns 120 at step 1, which is really the acceleration value. So the lookup treats kind 1 as displacement and kind 3 as acceleration, the opposite of the host's 3/2/1 convention. Kind 2 (velocity) is the same either way, which is probably why the error went unnoticed. I'd rather fix the mapping inside the lookup than translate codes at each caller, so every caller can pass host values as they are. Other callers that relied on the old numbering still need a look.

The test table should then say that kind 3 gives the displacement values and kind 1 gives 120 at step 1. The rejection cases should run against displacement (kind 3): step 2, step -1 and node 10 all fail. Kind 0 still succeeds with 0, kind 2 still gives 10 at step 0, and kind 4 is still rejected. I'll add a comment next to the table that records the host numbering.